When best-six parts from separate runs are merged, merge trusts every result's average return and deviation exactly as the part file states them. A part that was edited, damaged, or written by a faulty program can put wrong figures into the merged result. Merge should recompute each result's figures from the funds when they are available and refuse parts that disagree. When the funds are not at hand, merge should still succeed and say on standard error that the figures were not checked.

The search's evaluate method computes a row's figures inline. It fills yearly_ with yearlyReturnOfSix for each of shared_.years years and passes the series to figuresOfYearlyReturns with kNoiseVarianceShare. It then narrows averageReturn and deviation to float before calling rowQualifies. Merge needs exactly the same numbers, so the check can compare them bit for bit. A second copy of this arithmetic could drift from the first and turn that comparison into a source of false refusals.

So I move the computation into one helper in the anonymous namespace, figuresOfRow. It takes raw fund pointers, the six float weights, the number of years and a caller-supplied yearly buffer, and it returns the two figures as singles. evaluate calls it with its existing funds_ and yearly_ storage, so the search still allocates nothing per row. The public entry, bestSixRowFigures, takes an array of six fund pointers, allocates its own yearly vector, and delegates to the helper. It clamps a negative year count to zero so the vector size stays valid. Returning floats, not the doubles in RowFigures, matters because parts store singles, and the merge side compares against those.

The header needs BestSixFigures and the new declaration. The parts reader has to use it wherever the funds can be read, and report instead of refusing when they cannot. A test should pin down that merging the parts gives byte-for-byte the same output as a single run, with nothing on standard error. It should also cover merging without the fund files, which warns but produces the same output, and a part whose stated average return is altered, which merge should refuse.